When a file system does not support renaming without replacing, the no-replace rename only works for files. Renaming a folder there fails, because folders cannot be hard-linked. Folders should be renamed too, and an existing target must never be replaced. Tests also need to be able to exercise this path.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. That works for a file, but link refuses a directory, so a folder cannot be renamed at all on such a file system. For a folder I lstat the source first. If it is a directory, I mkdir the target, which fails with EEXIST when the name is taken. Then I call plain rename, which can only replace the empty folder I just made. If that rename fails, I rmdir the target and return the rename's errno. One edge case: renaming onto an existing empty folder must still give EEXIST, and mkdir covers that.

The fallback is hard to reach on a normal file system. So I put the first call behind a swappable function pointer that tests can set, and nullptr restores renameat2. The header comment needs to say folders are covered. The test should force EINVAL and check several cases: file or folder onto a taken file, a taken folder and an empty folder all give EEXIST, and new names succeed. It should also check that contents stay intact and that no stray entries are left behind.